The on-device test suites each drive File > Save Profile As / Load Profile with the same three calls: answer the file dialog, pick the menu item, pump. Two fixtures even keep their own private copies of these steps. Every device test should share one way of saving and loading a profile, so the step is written once and kept the same everywhere.

Today the MSN, short-dial and forwarding tests all spell out the full sequence inline wherever they save or load a profile: backend.answer_file_dialogs_with({file}), then backend.menu(ID_SAVE_PROFILE) or ID_LOAD_PROFILE, then backend.pump(). CallFilterOnDevice and AcceptanceOnDevice each declare identical save_profile_as and load_profile members. I lift those two helpers into the shared EmulatedProgram fixture and delete the per-fixture copies. The alternative is a third local copy in each remaining fixture, which only spreads the duplication further. In the base fixture I qualify the IDs as quillon::platform::ID_SAVE_PROFILE and ID_LOAD_PROFILE, since I can't count on the fixture's header having the same using-declarations as the test files.

Next I replace every inline sequence, including the save in the MSN round-trip test, with save_profile_as(file) or load_profile(file). Each helper still pumps once, the same as the inline code, so ordering and counts like device_commands().size() taken before a load don't change. The tests' assertions stay as they are. The bar for this refactor is that the existing suites still pass unchanged.